The desktop tests that drive real X programs time out on a loaded machine or in the sanitizer build, even though the programs are only slow and not failing. The default wait in the shared test helpers needs to be long enough that only a real failure reaches it.

WaitUntil polls a condition while the event loop runs. Its default deadline is 30000 ms today. Some callers also pass their own, shorter limits, such as 10000 or 5000, for the window manager check, the xclock search, the frame extents and the tray. In the sanitizer build, with other builds running beside it, a wait that takes under a second on a quiet machine can take tens of seconds. Those limits then give false failures. A passing test never waits out the default deadline, so a long default costs nothing except in a failure. I raise the default to 120000 ms and say in the comment why it is generous.

Raising only the default does not help the callers that pass short limits. Those calls need to drop their argument so they inherit the new default. A few, such as the dialog-gone check or the xclock remap loop, keep a deliberate shorter value because they retry. No test can pin a timeout down. What matters is that the desktop tests pass under load.